Students can now race their own Python sort against the built-in methods, but the code pane beside the bars only knows how to show a built-in method's code. When a student's lane is the one looked at closely, the pane has nothing sensible to show. It should show that student's own script under its file name, mark the line the current step is on, and list the script's local numbers as Python printed them. That way a class can follow the student's code step by step, the same way it follows a built-in method.

Right now CodePane::Follow assumes every lane comes from a built-in method. It reads lane.Source().method, fetches sorting::Facts(method).code, and builds the lines through LinesText, which takes a sorting::MethodCode. It numbers each line from line.line + 1 and runs the text through CodeText. The variables come from the lane's CodeNotes as doubles, and NaN means a value to skip. A script lane has none of this. Its source carries a race::ScriptCode with the file name, the raw lines, and a way to ask where the script stood after a given number of steps.

I'll branch at the top of Follow. When lane.Source().script is set, I hand off to a private FollowScript with the script and lane.StepsDone(). It takes the title and accessible name from code.name and asks code.At(stepsDone) for the line and the numbers. It shows the numbers as "name = value" with non-breaking spaces, using Python's own text. I won't parse them into doubles, because that could change what the student sees. There are no surrounding lines for a script because no caller information exists, so I clear surrounding_. Otherwise stale highlights from an earlier built-in lane would stay.

I want to share the marking and shading logic rather than duplicate it, so LinesText should take a QStringList of already-prepared texts. The method path runs CodeText on each line before passing them in. The script path passes its lines as they are. Line numbers become the index plus one. That keeps the method path's numbering the same only if its code lines are numbered consecutively from zero, which I still need to check. The header declaration changes to match, and the class comment should mention scripts.

There is one edge case. At(stepsDone) before any step may return line 0, or a line beyond the file. The accessible description therefore checks that marked_ lies between 1 and texts.size() before indexing, and otherwise says "No step yet." A test should open a race with a script such as bubble_sort.py, click its panel, and step once. It should then check that the pane's accessible name is "Code of bubble_sort.py", that the marked line is the comparison line, and that the variables text contains i = 0.